The main form's controls sit at fixed pixel positions inside a 351 by 177 area, but the text takes whatever font the platform provides. On systems with larger or wider default fonts, labels and fields overlap or get clipped. The form should show its text legibly and unclipped everywhere.

In BuildControls, the body widget is fixed at 351 by 177, and the label helper places each control at explicit left and top coordinates. Those coordinates assume small, narrow text, about an 8-point face at 96 dots per inch, which is 11 pixels. The body widget inherits the application font, so on a platform with a bigger or wider default the text outgrows the spaces reserved for it. I could use layouts or scale every coordinate, but that means rewriting the whole form. Pinning the font on body is simpler, and since child widgets inherit it, one setFont call covers all the labels and fields.

I give a family list so the font falls back from MS Sans Serif to Arial, then Liberation Sans, then DejaVu Sans Condensed, whichever is installed. I set a pixel size, not a point size, so screen DPI does not change it. The caption area sits outside body and keeps the default font. I still need to check whether any control sets its own font and so ignores this one. A test should confirm that a child label reports a pixel size of 11.